Progress reports and other run output currently go through state shared by the whole process: the last run's report, the result globals and hook variables. Two runs at once cannot each keep their own progress, errors and stop state. Each run should report only through its own state, so that runs stay independent and a test can drive a single stage on its own.

Today the overlap's writer thread and the direct path both call PostProgressEvent with only the output streams. The progress event therefore has to find the run's report through process-wide state. Elsewhere in the project the RunReport struct moves out of the engine header into its own header, and the LastRun and LastTranscodeResult globals go away. That leaves no global left to reach. So StageOverlap needs the report at construction. I am storing a RunReport& next to outputs_, since both are fixed once the overlap is built. ReportProgress also gains a report parameter for the case with no overlap.

I am passing the report explicitly rather than digging it out of the outputs. The streams may hold its address, but Work::Progress is about the run as a whole, and an explicit parameter keeps the direct and queued forms symmetrical. StageOverlap::Start passes run.report. The report outlives the writer thread because the overlap ends before the run does; that ordering probably needs a check. Callers such as ReadAndProcess and FinishRun must now pass the report too. A test should check that a queued progress report and a direct one both reach the run's own report, and that nothing reaches any other.